When a pygame subsurface's parent is re-initialised, pygame frees the parent's pixels. The subsurface still points into that freed memory. Our drawing code reaches those pixels in three ways: through fill, through the surfarray views in SurfaceViews, and through the locked-surface path. Today none of them notice. They write or read freed memory instead of failing. Each of these paths should raise a clear ValueError saying that the parent of the subsurface was re-initialised and its pixels are gone. Surfaces that own their pixels, and subsurfaces whose parent is intact, should keep working as before.

Right now `fill` simply calls `surf.fill(color)` through `call_method`. `SurfaceViews::start` fetches `surfarray` and builds the views. `proven_live` checks only that the views match the surface's live pixel layout and raises "the surface's pixels were replaced while its views were taken" otherwise. That check passes for a subsurface whose parent was re-initialised. The subsurface's own SDL surface is unchanged: same pixels pointer, same pitch. It is the memory behind that pointer that has been freed with the parent's old pixels. Even pygame's own fill writes there.

The only reliable evidence is to compare the subsurface with its outermost parent. The subsurface's pixels must still sit at the recorded offset inside the parent's live pixels, with the same pitch and within the parent's bounds. I will rely on shared helpers in pygame_surface: `borrows_pixels`, `pixel_owner` and `owned_by`. Learning the parent and offset requires Python calls (`get_abs_parent`, `get_abs_offset` via pygame's own Surface type). Those calls must happen before any pixel is reached. The comparison itself reads only the surface objects, so it can run after the last Python call. For that reason `start` records the owner into a new `owner_` member up front, and `proven_live` runs `owned_by` at the end. `proven_live` checks ownership only when `owner_` is set and either view was actually checked. It now returns false explicitly after setting the existing error, so the two errors never overlap.

For `fill`, a plain pre-check is enough. `check_pixels_owned` returns true for surfaces that do not borrow pixels. For a borrowing surface it fetches the owner, fails if that lookup fails, and otherwise sets the kParentGone ValueError when `owned_by` fails. Surfaces flagged preallocated that are not subsurfaces, such as display surfaces or surfaces over a buffer, come back as their own parent at offset zero. They should pass. The locked-surface path elsewhere gets the same check after locking, and the header comments describe the new error.

Tests should cover four cases. First, a subsurface whose parent is re-initialised must raise ValueError with that exact message from fill. Second, it must raise the same error when views are taken. Third, a nested subsurface of an intact parent must still work. Fourth, an ordinary surface must behave as it did.